When the terminal window closes while bytes are still queued for the serial port, those bytes are lost without a word. Closing should first let the queued output go out, within a bounded wait. If some bytes still cannot be sent, the user should be told how many and why, instead of having them vanish.

Today SendingTools can only throw queued output away. dropOutput drops whatever the writer still holds and reports the count. Nothing lets the window wait for the rest to go out before the port closes. I want a call the close path can make. It cancels a running file send the same way Cancel does and returns at once when the port is shut or m_writer->pending() is zero. Otherwise it waits, with the event loop running, for the queue to empty. The headless run is getting an OutputDrain for the same purpose, so I reuse that rather than spin a separate wait loop here.

The stall limit must allow for pacing. A byte or line delay makes the writer look idle between bytes, so I add pace.byteDelay and pace.lineDelay to OutputDrain::StallMs and cap the whole wait at CloseWaitMs. The probe returns -1 when the port goes away, so the drain stops instead of waiting. The function returns notSentText, empty when everything went. The caller still needs to show that text on close. A test should close with output queued to a far end that reads, and check that the bytes arrive. A second case should use a far end that does not read, and check that the unsent count is reported.